The condition in `storedDate` that checks the 'YYYY-MM-DD HH:MM:SS' shape wraps its `digitsAt` checks at a different point than the project's formatter produces. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`storedDate` accepts a string only if it has 19 characters, has the separators at positions 4, 7, 10, 13 and 16, and has digit runs at offsets 0, 5, 8, 11, 14 and 17. Anything else returns an empty `QDateTime`. If the string passes, it goes to `parseDateText`. The logic is fine. The problem is only the line break. The fifth `digitsAt` call, at offset 14, sits on the last continuation line, while the formatter probably fits it on the line before under the configured column limit. Running the formatter over this file would then rewrite it and add noise to unrelated work.

I am only moving where the line wraps. Every operand, comparison and offset stays as it is, and I am not adding parentheses. Since nothing changes at runtime, no new test is needed. The existing date-parsing tests should still pass, and the formatter check is what confirms this edit.